Keyboard macros cannot be used yet. Defining a macro, from the keys or the Macros menu, does nothing. Playing one only reports that no macro is defined. The menu's reread and write entries are empty. With macro keys switched off, the menu's define and play entries do nothing at all, even though the menu should be the way to reach macros then.

Wanted:
- Macros can be defined and played, both from the keys and from the menu.
- keydef.lmo is read at startup and can be reread or written from the menu.
- On exit, the user is offered to save changed macros.

Right now the menu's MacroByKey asks for a key and rebuilds it with Ctrl and Alt (plus Shift to define). It then sends it through MacroStep, the same path the keyboard uses. MacroStep returns Read when macros are off or Shift is held, and otherwise shows Texts::MacroUndefined. So defining is a no-op everywhere. Worse, with macros off the menu is blocked by the very switch it is meant to get around.

I will give the macro work its own module, with one entry point to define and one to play, each taking the key. MacroStep keeps its MacrosOn gate and dispatches on the Shift bit. The menu calls the two commands directly, passing the key as read, so the switch no longer hides macros from it. That means the new commands, not the menu, must tie a plain key to the same macro as its Ctrl+Alt form. This is worth checking, because MacroStep hands them keys that already carry those modifiers.

Macro texts live in ToolState: 256 strings, a bitset of defined ids, and a MacrosChanged flag. The menu's two empty slots become ReadMacros and WriteMacros. Both go through one transfer routine, which also has a silent read for StartEditor. ExitSequence offers to save before settings are written. The new texts are the "keydef.lmo - OK!" message and the yes/no save question.

Tests should pin down:
- A key defined from the menu plays back through Ctrl+Alt of the same key.
- The menu works while macros are off.
- The keys do nothing while macros are off.
- A write followed by a reread round-trips the texts.
- Exit asks about saving only when MacrosChanged is set.